Three pages repeat the same check for whether the detector is in calibration before taking it out: SetupPage, SettingsPage and CalibrationPage. Each decodes the state word itself. A detector left in calibration does not guard its zone, so this rule should live in one place and behave the same on every page.

Today SetupPage::PageShow decodes the state with frame::State on the model's Word(2) and compares it to kStateCalibration. If the two match, it calls StopCalibrationMode; either way, it then cancels the sense edit. It does all of this only when the core is linked. SettingsPage does the same with frame::kStateCalibration. CalibrationPage keeps its own DetectorCalibrating helper and stops calibration in PageHide. Frame decoding leaks into the UI in three places, and the codec even carries duplicate state and regul constants next to the detector namespace ones. I intend to give ConsoleCore a DetectorCalibrating query and ConsolePage a protected LeaveCalibration that stops calibration when linked and calibrating. Every page then shares one rule. The duplicate frame constants can go.

In SetupPage::PageShow, LeaveCalibration runs first. btnCancelSenseClick still runs only when linked. The kStateCalibration using-declaration goes away. A test should pin down three things. When linked and calibrating, showing the setup page stops calibration. It is not stopped when the detector is in another state. Nothing is sent while unlinked.